In the language test, checking a window or menu for repeated mnemonics takes two helper calls. One collects the texts of a menu's items, or of a window's visible buttons and of the labels that name a field. The other finds the texts whose mnemonic an earlier text already uses. Every caller chains them in the same way. I want a single call that takes the widget and returns the offending texts directly. The behaviour must stay the same, and the test should be easier to read.

At the moment `mnemonicTexts` gathers texts from a widget. For a `QMenu` it takes each action's text. For a window it takes the visible buttons and the visible labels that have a buddy. `repeatedMnemonics` then walks that list. For each text it computes `QKeySequence::mnemonic(text).toString()` and records the text as repeated when the key is non-empty and already in `seen`. The test calls them only in the nested form `repeatedMnemonics(mnemonicTexts(...))`, once per checked window and once for the application menu. No caller uses the text list on its own, so keeping two functions only adds a layer of indirection.

I'll fold the collection step into `repeatedMnemonics` so that it takes a `const QWidget *`, and I'll delete `mnemonicTexts`. I could keep both functions and add a wrapper, but that keeps three names for one idea. Merging them keeps a single function with a comment that says what it returns: the texts whose mnemonic an earlier one uses. Inside, the loop iterates `std::as_const(texts)` so that the local non-const list is not detached. The detection logic itself stays the same. Empty keys are still skipped for matching but still appended to `seen`, which is harmless because they never match. The first use of a mnemonic is never reported; only later repeats are.

Both call sites in `everyTextHasRoomInEveryWindowMirroredForRightToLeft` need to pass the widget directly: `window` inside the check lambda, and `application.applicationMenu()` after the converter check. The existing assertion on `repeated` keeps pinning the behaviour. It should still fail when two visible buttons, buddied labels or menu items share a mnemonic, and pass when none do.